A screen inside a tab can't yet rely on screens it holds as children. Such children should appear and disappear together with their parent when the tab bar shows or leaves that tab. They, and a navigation stack held among them, should be able to find the enclosing tab bar. A child that is taken away should stop receiving these events.

Separately, an application should be able to give all its navigation bars one tint instead of the phone's default. A bar's own tint should still win, and clearing the application tint should bring the default back.

Both behaviours need tests, and the test file needs the GPL-3.0-or-later SPDX header the other sources carry.

The tests here already cover how the tab bar switches tabs. They check the journal of appearance and selection calls that recorder screens write, for example that refusing a switch leaves the selected index at 1. They do not cover containment inside a tab's screen. A screen that adds its own children, such as a plain screen holding a recorder and a navigation stack, is untested. Nothing checks that those children are parented, that they can find the tab bar, or that appearance reaches them.

I want one test that builds a tab bar whose first screen is a plain view controller, then adds a recorder child and a navigation controller to that screen. It first pins the links: the child's parentViewController is the screen, and the stack's top screen reaches the tab bar through the parent chain via tabBarController(). Then it shows the tab bar and compares the journal exactly, in this order:
- "child willAppear"
- "inner didLoad"
- "inner willAppear"
- "child didAppear"
- "inner didAppear"

So every will-appear call comes before any did-appear call, and the stack's top screen loads its view lazily on first appearance. Switching to the second tab has to produce did-disappear for both children. After removeChildViewController the child has no parent and appears nowhere in the journal when the tab comes back, while the stack still gets "inner didAppear". That last check guards against removal dropping every child rather than just the one taken away.

For the tint I read the phone's default from a freshly built NavigationBar before changing anything. I then set an application-wide tint and check that a bar built afterwards starts with it. An explicit setTintColor on that bar, here white, still holds. The part most worth pinning is setting an invalid QColor: it must restore the phone's default, both for new bars and for the standard-tint getter. Because the application tint is probably static state, the test has to end by clearing it, or later tests that build bars would inherit the red. Whether bars that already exist follow a later change of the application tint is still open. I leave it unasserted rather than fix a behaviour I haven't decided.

The implementation of the appearance forwarding, the child removal and the static tint lives in the controller sources, which I still need to read alongside these tests. I also add the SPDX line at the top of this file to match the rest.